The season-year benchmark does not run a realistic year. Its world has schools with names but no fame, so the freshman allocation has nothing to draw by. Its temporary directory holds only empty data folders, so the races and the school-year change lack the courses, fame tables and name parts they read. When a turn fails to finish, the benchmark reports a generic error and keeps looping. I want it to run a full year against a world and data tree shaped like a real game, and to say which date's turn stalled.

Today fill_world only sets names on the univ_table and koukou_school_table entries, so every meisei stays at whatever it defaults to, probably zero. The freshman allocation draws by fame. With no fame anywhere the year either stalls or takes a path no real game takes. I'll give universities 100 + u and high schools 1 + k % 50. Then every school has nonzero fame, and the spread is enough that the draw has something to weigh.

The bench_world setup creates data/tenki, data/kako and save as empty directories. The races and the school-year change read course files, fame tables and name parts from the data tree. Hand-writing stubs for each of those would drift from what ships. So I'll still create save, then recursively copy the shipped assets/data under PYD_SOURCE_DIR into the temp dir. That means the build has to define PYD_SOURCE_DIR for the benchmark target, which still needs checking. The copy probably brings along the tenki and kako folders the old code created by hand. I should confirm that, or the history writes could fail. The copy runs before current_path changes, and the temp dir is keyed by getpid, so it starts fresh each run.

When game_mode isn't 10 after season_advance_turn, the loop currently calls SkipWithError and goes on advancing turns. That is pointless, and the message doesn't say where it broke. I'll build the message from cur_month and cur_day. The string has to live until the call, so I build it first, then call SkipWithError and return. The clean test is that a full year completes with no skip.